Decoding wide (UTF-16LE) strings from OIL data into the game's Windows-1251 text takes a detour today. Every code unit is first hand-encoded to UTF-8 and then the whole buffer goes through a generic UTF-8-to-CP1251 converter from the platform layer. That is wasteful, keeps a private UTF-8 encoder in a graphics-format parser, and ties the parser to a platform header. I want wide strings mapped straight to CP1251 using the project's shared code-page support. Characters CP1251 cannot represent and unpaired surrogates should simply be dropped.

Right now Utf16LeToCp1251 walks the bytes in little-endian pairs. It combines a high surrogate with a following low surrogate into a supplementary code point and skips any lone surrogate in the D800–DFFF range. Each resulting code point goes through AppendUtf8 into a temporary utf8 string, and at the end that string is handed to Utf8ToCp1251 from platform/Cp1251.h. So each character is encoded to UTF-8 only to be decoded again immediately, and the file carries its own copy of a UTF-8 encoder.

The surrogate handling is fine, so I keep the loop as it is and only change what happens to each decoded character. A small local lambda asks cp1251::ByteOf from base/Windows1251.h for the byte of that character and pushes it onto the output. A negative result means the code page has no such character, and it is dropped. That also lets me delete AppendUtf8 and the platform include. I prefer this to keeping the UTF-8 step because the code point is already in hand, and because it moves the parser off the platform header onto the base module. I need to check that cp1251::ByteOf takes a char32_t and returns a negative value for unmappable characters. I also need to confirm that whatever Utf8ToCp1251 did with unmappable characters matches dropping them. If it substituted something like '?', callers might see different text, and the comment should say what actually happens.

Tests should pin down several cases. ASCII should pass through unchanged, and Cyrillic such as U+0410 should map to its CP1251 byte. A valid surrogate pair should produce nothing, since no supplementary character is in CP1251. Lone high and lone low surrogates should be skipped without eating the following unit. A trailing odd byte should be ignored, and a BMP character outside the code page should vanish.